Clean up leftover helpers that no code calls any more. The spool module still exports a public function for opening a private spool file by path, and the SQLite Statement wrapper still has a null-binding method. Both are dead API surface that readers have to make sense of and that someone has to maintain.

Right now `private_file` checks the path for a NUL byte, returning an Io error with EINVAL if it finds one. Otherwise it forwards to `open_spool_file(AT_FDCWD, ...)`. The header comment promises 0600 creation and UnsafePath checks, but those belong to `open_spool_file`, so that helper has to stay. `Statement::bind_null` is only a thin wrapper over `sqlite3_bind_null`. I believe neither has callers left, probably because the spool now opens its files relative to a directory descriptor and no query binds NULL. I still need to grep the whole project, tests included, to confirm that before I delete them.

I'm removing both declarations along with their definitions so the API gets smaller and nothing can grow to depend on these paths again. `open_spool_file` and both `bind` overloads stay as they are. Deleting `bind_null` leaves a stray blank line in its file, which I'll tidy. I can't see any behaviour change worth a new test. The existing spool and statement tests should still build and pass, and any test that called these helpers directly has to go.